Deeply nested template values can exhaust the stack. Today a list, map or record can be built nested any number of levels, and destroying such a value recurses once per level. Time values outside ordinary years overflow the date arithmetic and format into nonsense. Over-deep collections (past 1,000 levels) should fail with a FuncError, any value should be destroyed without deep recursion, and times outside the years 0 to 9999 should raise an error instead of printing garbage.

Right now Value holds its parts through a shared_ptr<const void> made from a const object. Nothing records how deeply it nests, so a template can build a chain thousands of levels deep. Destruction then recurses through the shared_ptr chain, one stack frame per level. My fix is to keep a small levels_ count on each Value, set by the List, Map and Record constructors from their parts' maximum plus one. Construction then throws through the existing depth check past the limit. This is cheaper than walking the value each time. A map mutated with set bypasses the constructor, so it can still grow deeper, and the header comment has to say so honestly. That is why depth checks alone are not enough and the destructor must also be iterative. I need an explicit destructor, which means declaring the copy and move members as default again. The destructor moves nested parts onto a vector when it holds the last reference. For that, the held objects must be stored non-const.

Times also need a check in FormatTime: local seconds, computed with overflow checks, must fall in years 0–9999, and nsec must be under a second. Tests should cover both edges, the zone shifting the year out of range, int64 extremes, and a very deep value being built and destroyed.